The load tests do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`QString &device`, `SimDrive *sdb`). One-line slots such as `cleanupTestCase` are spread over several lines. Bring these test files in line with the house style so they read consistently and formatting checks stay quiet, with no change in behaviour.

In this pulled-drive test, the `identify` helper takes `const QString &device`. The local in `drivePulledDuringFirmwareDownload` is declared `simdrive::SimDrive *sdb`. `cleanupTestCase` spends four lines on a single call to `m_machine.stop()`. The other load and identify tests have the same mix. Their long `startClientProcess` calls and ternaries are also wrapped by hand instead of the way the formatter would wrap them. The cause is probably that these files were written before the style was applied, or outside it. I would rather run the project's formatter over them than edit by hand. That gives left-bound `*` and `&`, one-line short functions and consistent argument wrapping everywhere, and stops the files drifting again.

This is whitespace and placement only. No names, arguments or test logic change, so the `getIdentify` call, the firmware pattern and the expected results stay exactly as they are. The check is that the suite builds and every test passes as before. A formatter dry run that reports nothing for these files confirms the style holds.